The saved-filters window can be loaded hidden at login, before any data view has asked for it. When it is later opened from a data view, its list of saved filters is empty or belongs to another view. Each time the window is shown, it should list the current user's saved filters for the data view it is serving.

Today frmFilter::Form_Load does all the work once. It creates the tFilterName data view and fixes its SQL WHERE to the user ID and the filter controller's current DataView()->id(). It also returns early when there is no data view yet. A load at login therefore leaves nothing built. A load for one view freezes that view's filter. The window is shared by every data view, so the WHERE clause has to be set again and the list refreshed on each showing. I split the work in two. A one-time part builds the grid, fields and connections, and runs only while dataView_ is null. A per-show part sets SetSQLWhere and calls Refresh. Form_Load calls the per-show part. A showEvent override calls it too, but only when the form was already loaded, because a first show goes through Form_Load. The header gains the override, the two private helpers, and a forward declaration of CConnection.

In showEvent I catch db::Error and report it with datalib::ReportError. An exception thrown there probably would not be handled well, so this needs the Error include. The view id also has to be right. CDataView::id() falls back to picGrid_->window()->objectName(). Inside the MDI area that is the main window, so the OwningForm helper should take its place. The close command and the key preview use window() in the same way and should change with it. A test should show one data view, then another, and check that the list changes each time. It should also check that a window loaded while hidden fills its list on first show.